The diagnostics archive leaves user names in place when a profile path appears inside JSON text. In sims.json, JSON doubles a path's backslashes ("C:\\Users\\pilot"), and a status message stored as a JSON string doubles them again. Log lines with "/home//pilot" or "/home/./pilot" also get through. Each spelling should have its user name replaced by "<user>", so that archives shared for support never carry the name.

Today the profile scrubber only matches the exact nine-byte "X:\Users\" form, with one separator before and after "users", and it matches the home folder spelled plainly. JSON-encoded paths double every backslash, and text nested in JSON doubles them again. Equivalent Unix paths can also repeat slashes or contain "." folders. Each of these defeats the fixed-offset check, so the name stays in. I'll treat each separator as a run that may contain "./" folders. Matching "X:", then a run, then "users", then a run gives the position where the name starts, and the name is replaced up to the usual name end. The "/home" and own-home matching get the same run handling, folder by folder. Counting doubling levels or unescaping JSON first would not handle nesting or mixed spellings in logs.

The collect test should build the sims state with the install path in a detail string. It should also carry a status that is itself compact JSON holding the path, plus a log line with the JSON-dumped path and the "//" and "/./" forms. It then checks that both nested details read "C:\\Users\\<user>\\X-Plane 12" after parsing, and that no archive entry contains "pilot".